With a long clip, the track-cube demo box keeps drifting and turning a fixed amount every frame. With enough frames it leaves the 640x480 view and the tracker loses it. The box should stay wholly in frame at any clip length, and a long clip should end where a 40-frame clip does.

Today buildSession keys the plate with k = f - 1 and adds a fixed translate and rotate step per frame. The motion therefore grows with --frames and has no bound. A sideways drift of 0.01 per frame and the turning corners together carry the box out of frame on long clips. I considered simply clamping k. I'm instead making the motion of 40 frames the whole path. Clips of up to 40 frames take one step per frame and end sooner, because larger steps would lose the tracker. Longer clips spread the same 39 steps over frames - 1, so they end at the same pose. I'm also cutting the sideways drift to 0.006 and 0.005 so the corners keep a margin inside the frame.

For a test to check this, the motion has to be reachable from outside the anonymous demo class. I'm moving it into a free trackCubeMotion in the runner header, together with the box half sizes and lens constants, and the demo's own constants will refer to those. The test should project all eight corners for lengths such as 3, 40, 90 and 1000 and require them to stay inside a margin. It should also check that the last frame of any clip of 40 frames or more matches the last frame of the 40-frame clip.